When saving an image (raw, TIFF, PNG, JPEG or BMP) or DSNU calibration data fails part-way, for example because the disk fills or a file size limit is hit, the save reports an I/O error and removes what it wrote. If a file of that name already existed, it is lost as well. A failed save should leave any earlier file exactly as it was, with nothing extra left in the folder. A successful save through a symbolic link should keep the link and the replaced file's permissions, and a brand-new file should get the usual permissions from the umask.

Today a save opens the target name and writes into it. When the write fails, the cut file is removed, which is what `AFileThatCannotBeWrittenWholeIsRemoved` checks for every format and for the DSNU file. That is fine when the name was free. If an earlier file had that name, though, opening it has already truncated it, and the cleanup then deletes it. A user who re-saves over a good frame on a nearly full disk ends up with neither the old frame nor the new one. The same problem affects every image format and the calibration data path, so the fix has to cover all of them together.

I want each save to write to a file beside its name and replace the name only once the whole file is written. On failure only that side file is removed. The code already suggests another route: keep writing in place and, as it does in several places, unlink only when `fstat` reports a regular file. That avoids deleting a link but still ruins the earlier contents, because the truncation happens before anything fails. Copying a backup first would double the I/O and could fail for the same disk-space reason. Write-then-rename avoids both problems, provided the side file sits in the same directory as the real target. Where the name is removed after a failure, the check should probably compare against the file that was actually created rather than against "is a plain file". Cleanup elsewhere, such as the AVI header path, should probably share that helper.

Replacing by rename brings edge cases that the old code never met. If the name is a symbolic link, renaming onto it would swap the link for a plain file, so the link has to be resolved and the file it points to replaced instead. The replaced file's permission bits must be copied onto the new one. Otherwise a 0640 file would come back with whatever mode the temporary file was created with. For a name that did not exist, temporary-file helpers usually create with 0600, so the mode has to be set to 0666 minus the umask, which is what a plain `open` would give. Pipes and other non-regular names probably still need to be written where they are. The text-file writer is being given that behaviour, and I should check whether image saves reach that case.

The test should pin all of this down for every format and the DSNU file. For each one it pre-writes a seven-byte file and sets a file size limit of 8 bytes, so the save must fail. It then expects `ZTCAM_STATUS_IO_ERROR`, errno `EFBIG`, and the earlier bytes intact. After the loop, the directory listing must equal exactly the six `keep` names, which proves no side files are left behind.

The second half of the test checks the success path. It sets `keep.raw` to 0640, makes `link.raw` point at it, and saves raw files through `link` and to a new name `fresh`. It then checks that `link.raw` is still a symbolic link, that `keep.raw` now has the frame's `imageSize` and still mode 0640, and that `fresh.raw` has 0666 masked by the umask. The umask is read by setting it and restoring it straight away.